Statements run through the ODBC driver have no time limit. A runaway query on SQL Server, or on PostgreSQL through psqlODBC, can hold a connection indefinitely. The configured statement timeout should apply to every ODBC statement. A statement that runs past it should fail with an error, and the connection should stay usable afterwards.

Right now `OdbcConnection::run` closes any open cursor, allocates a `Statement` on the connection handle and executes the shaped SQL. Nothing bounds how long it runs. The settings struct carries the shaper, the name and `maxBufferedResultBytes`, but no duration. So the SQL Server driver factory cannot pass on `c.statementTimeout` the way it passes the buffer limit. I'll add a seconds field to `OdbcSettings` (0 meaning none), carry it through the connection constructor, and set `SQL_ATTR_QUERY_TIMEOUT` on each statement handle before execute. That beats an init statement such as `SET statement_timeout`: that would be dialect-specific, while the ODBC attribute lets the driver cancel the statement itself. A driver that rejects the attribute should still run the statement, so I won't treat a failed `SQLSetStmtAttr` as an error.

MariaDB's driver seems to ignore the attribute, so the test targets PostgreSQL. It connects with a one-second timeout and runs `pg_sleep(30)`, which should throw `core::Error`. Then `broken()` must still be false and a plain `select 1=1` must return true. That pins down that a timeout is a statement error, not a dead connection.